Two of the benchmark programs each keep a private copy of the same small helpers: running the event loop for a while, sending synthetic mouse presses, moves and releases to a viewport, taking a median, and timing one mockup render. The copies have already drifted. One render timer can also add up CPU time across all threads and the other cannot. I want a single shared set that every benchmark uses, so that all of them wait, click, time and summarise in the same way, and so that a fix to one helper reaches every benchmark. The printed results must not change.

Each benchmark defines its helpers in an anonymous namespace. `wait_ms` spins `QCoreApplication::processEvents` in 5 ms slices until a `QElapsedTimer` passes the requested time. `send_mouse` builds a `QMouseEvent` with the left button as the event's button (none for a move) and as held (none after a release), then sends it straight to the viewport. `median` takes its vector by value, sorts it and returns the element at `size() / 2`. `time_ms` times `mockup::render_mockup_file(job)`. If the render throws, it prints "(a render failed: …)" and returns -1. Otherwise it returns the wall time in milliseconds. In this file, `time_ms` also takes an optional `cpu_ms` pointer and adds the change in `bench::process_cpu_ms()` to it, but only when the render succeeds. The corner-drag benchmark has the same helpers without that CPU accounting.

The problem is duplication that has already diverged. Both files need the same behaviour, and the helpers are not specific to either test. A fix to how drags are simulated, or to how a failed render is reported, would have to be made twice, and sooner or later one copy would be missed.

I'll move them into one shared header and put them in the `bench` namespace, next to the existing `bench::process_cpu_ms` and `bench::load_average`. I'll rename the render timer `render_ms`, since it always times a render and not anything generic. The alternative is to keep the copies and drop CPU accounting from this file to make the two match. That would lose the CPU comparison this benchmark prints. Instead, the shared timer takes the richer form: an optional `cpu_ms` pointer that defaults to null. The corner benchmark's one-argument calls then compile unchanged, and this file keeps passing `&flat_cpu` and `&fabric_cpu`. The behaviour must match both copies exactly. CPU time is measured around the same span as wall time and added only on success. The failure message and the -1 result stay as they are, because the callers build `all_rendered` from positive results.

There are edge cases I keep rather than fix. `median` on an even count returns the upper middle element, not the average of the two middle ones. On an empty vector it would read out of bounds. Every caller here fills its vector first (`RUNS` renders, 60 moves), so keeping the current semantics keeps the numbers comparable with earlier output. The helpers also change the event loop's timing, so the wait slice and the mouse button state must stay the same.

What else has to change: both files include the new header and call `bench::wait_ms`, `bench::send_mouse`, `bench::median` and `bench::render_ms`. A few long `printf` argument lists need reflowing for the longer names. The helpers must compile in each translation unit without clashing, which probably means inline functions in the header, or a source file that each benchmark target links. I need to check how the build adds these programs. Includes such as `<algorithm>` and `QElapsedTimer` are probably still needed in each file, because `main` uses `std::max_element` and its own timers. Other benchmarks may hold the same copies and are worth a search.

For checking, both benchmarks should build and produce output in the same format as before. A forced render failure should still print the message, give -1 and report no ratio. This file's CPU line should still show non-zero Flat and Fabric totals. The simulated drag should still move the box and show the printed preview while the mouse rests.